When the desktop keyring is locked, launching the app can hang before the first frame appears. It waits on the Secret Service, whose unlock prompt may stay up for minutes or never be answered. Any keychain read, write or remove blocks its caller until the service responds. Keychain access should never hold up startup or the UI. Results should arrive later on the main thread, once per call and in call order. A call the service never answers should eventually fail instead of waiting forever. A signed-out user should never see an unlock prompt at launch.

Today the `Keychain` interface is synchronous. `read` returns an optional secret, and `write` and `remove` return a bool. `SecretServiceKeychain` implements these through QtKeychain by running each job inside a nested `QEventLoop` and returning once the job finishes. That nested loop serves events, but the caller still cannot move on. The account session's constructor calls `readSessionToken()` to decide `isSignedIn`, so constructing it at launch blocks for as long as a locked keyring's unlock prompt sits there. If nobody answers the prompt, it blocks indefinitely. Nested event loops also re-enter code at awkward moments.

The fix is to make the interface callback-based. `read` takes a completion that receives the optional secret. `write` and `remove` take an optional completion that receives success. The header comment promises that every call answers later, on the main thread, exactly once, and in call order. I considered keeping the synchronous signatures and adding async variants next to them. I'm not doing that, because any remaining synchronous path would still reach the Secret Service and can wait on a prompt. Callers must not be able to block.

For `SecretServiceKeychain` I want a single queue of `Call` objects run one at a time. That keeps the ordering promise, and it means a prompt is never opened twice at once. Each call gets a `QTimer` deadline built from a constructor-supplied `timeout`, defaulting to one minute. When it fires, the call fails, and the next call starts. A QtKeychain job that was abandoned can still finish later. So the destructor and the completion paths guard on an `alive_` shared pointer, and the job is left to delete itself when the service finally answers. `serviceAvailable()` only asks the bus about the name, never the service, so it cannot wait for a prompt. `isPersistent()` can therefore stay synchronous. When the service is missing, calls fall through to the in-memory store.

`MemoryKeychain` has to follow the same contract, or tests would pass against behaviour the real keychain never shows. It posts each answer to the main thread with `postToMain`, guarded by a weak pointer so a destroyed keychain never calls back. It also gains an `answers` switch: when false, calls stay queued and `waitingCalls()` counts them, which models a keyring nobody unlocks.

Callers have to change with it. `AccountSession` can no longer learn `isSignedIn` from the keychain at construction. It starts from stored defaults: a signed-in flag, or the e-mail or name for accounts stored before that flag existed. Then, only when signed in, it asks the keychain. If the token turns out missing, it signs out for this run while leaving the stored account for next time. The flag is set on exchange and removed on sign-out. A pending launch check must not override a sign-in or sign-out that happened in the meantime, so both clear it. Account tests can't use `keychain.read` synchronously any more, so they inspect `items` directly and seed tokens the same way.

Tests should pin down the following. A signed-out launch makes no keychain call at all. A launch with a stored account is immediately signed in even while the keyring never answers. A missing token, once answered, signs the session out. Sign-in waits until the token actually lands in the keychain. It also seems worth testing that the memory keychain answers in order and never synchronously, and that the Secret Service queue moves on after the timeout.